When a command fails on the desktop agent, its error text goes back to the service as the command's result. These texts often carry full paths of this machine, such as home folders, config folders or download folders. They should reach the service with each such path cut down to its last name. A device's own paths, URLs and plain slashes should pass through unchanged.

Right now DesktopApp::CheckCommands takes the message, truncates it to 400 characters, and hands it to record and answer. A message like "mkdir /home/a/.config/x: not a folder" therefore goes to the service with the whole local path in it. I want a string helper in fileutil that finds every absolute path whose first folder exists on this machine and replaces it with its last element. The result is applied before truncation, and the local log keeps the unmasked text, truncated to 140 characters. Masking a fixed list of known folders would miss paths made by the system, and removing every slash-prefixed token would damage a printer's "/api/files/local" or a URL. The check "does the top folder exist here" is what tells the two kinds apart.

The edge cases go in the test, built on a TempDir under a real top folder. A path ends at the first blank, so "Çıktı 1.gcode.tmp-ab" keeps only "Çıktı 1.gcode.tmp-ab" after its folder. Trailing slashes and closing brackets or quotes are not part of the path, so "(d/sub/)" becomes "(sub)" and curly quotes survive. A text can hold several paths, and a comma ends one. The root alone, "3/4", "a//b", URLs, device paths and the empty string all stay untouched.